Dragging a character window by its caption takes the focus away from the user's window, which a character must never do. Under Wine it is worse: the character becomes active mid-press, gets handed to the window manager and unmapped while the button is still held, and the drag never ends. A character should be movable by dragging, and by any other move, without ever becoming the active window.

Today frmView already answers WM_MOUSEACTIVATE with MA_NOACTIVATE, but a caption press still falls through to the default handling of WM_NCLBUTTONDOWN. The system's answer to HTCAPTION first makes the window the foreground window and only then enters the move loop. Under Wine, a window that turns active while the button is held is handed to the window manager and unmapped. The pointer grab, the motion and the release then go elsewhere, so the move loop never returns. The move loop's own SetWindowPos calls probably lack SWP_NOACTIVATE as well, so even with the press handled, a move could still activate the character.

I will intercept WM_NCLBUTTONDOWN only when wp is HTCAPTION and ask DefWindowProcW for WM_SYSCOMMAND with SC_MOVE | HTCAPTION. That gives the move loop without the activation step. Other hit-test codes keep going to Window::OnMessage. I will also handle WM_WINDOWPOSCHANGING by OR-ing SWP_NOACTIVATE into the flags and then passing the message on, so every move leaves the active window alone, the move loop's and our own. Both handlers also need declarations in the header.

A test should make a user window active, move the character with a SetWindowPos that omits SWP_NOACTIVATE, and check that the active window is unchanged. It should then post a WM_LBUTTONUP so the loop ends at once, send a caption press, and check again.